When prepared pages are loaded, the printer name stored in the file is passed on to printer selection and then lost. The load result and the JSON dump should report the printer name exactly as stored. That lets tools and tests inspect it without depending on which printer actually gets selected.

In LoadFromBytes there are two layouts. The oldest one takes the printer name from the front of an old-style line list, or an empty AnsiString if that list is empty. The newer one reads it as a counted string. In both cases the value goes straight into selectPrinter and is not kept. PreparedLoadResult already reports version, compression and oldestLayout, so the stored printer name belongs there too.

I'll add a printerName field to the result struct and assign it before calling selectPrinter, so selection still receives the same value. The empty-header fallback stays as it is. I'm keeping the raw stored value rather than whatever selectPrinter resolves it to, because what the file says is what the dump should show. The JSON writer then emits it through core::toUnicode. A test should cover both layouts, including an empty old-layout header giving an empty name.